When an air enemy fires, its new missile shows for one frame at the centre of the screen, where a freshly created sprite stands, and only jumps to the launch point on the next frame. That flash is visible and wrong. The missile should be drawn at its launch point, visible, in the very frame it is fired.

TAirEnemy::Fire creates the missile with the launch X for its kind, Y 150, the kind's damage and facing. The existing test checks only those world values, which are already right (2030, 2060 and 1940 for the three kinds). The problem is probably the sprite: nothing seems to place it until the missile's next update, so for the firing frame it keeps a new sprite's default spot at the screen's centre. The likely fix is for the firing path to position and show the sprite straight away, using the same world-to-screen mapping that later updates use. That is better than hiding the sprite for a frame, which would only swap the flash for a gap.

To pin this down, I extend the existing kinds test rather than writing a new one. I set Game->Hero->X to 2000 so the camera sits on the shooter and every launch point is on screen. For each case, right after Fire, the sprite info must show the missile visible, at x = (missileX − 2000) / 25 and y = 150 / 25, within 1e-5. The three cases include a left-facing one, which catches a sign error in the offset. A SCOPED_TRACE on the kind tells me which case fails.